The Level 5 castle quest stores its state as raw hex masks such as 0x40 and 0x200. It also reaches into other story quests' bits by numeric id and bare mask, for example quest 19 with 0x20000, 0x20 or 0x80. Nobody reading the code can tell what those numbers mean, and a mistyped mask or wrong id compiles without complaint. The quest should name its own condition bits and read other quests' bits by those quests' named constants, so that a mistake fails to compile. The castle must dress exactly as it does today. The voice-line table should also read plainly and say when each line plays.

Today `Level5Quest` declares an anonymous enum of `unsigned long long` masks from `kWardrobeOpen` at 0x40 up to `kChairPlaced` at 0x400. Barrels fill the remaining low bits through `BarrelMask`, which refuses indices 6 to 10 and otherwise calls `FamilyMask(1u, index, 31, ...)`. For other quests it has the private helpers `QuestHas` and `QuestSet`. Each takes a raw id and mask. It asks the manager for the live quest, and if that quest has no class yet it falls back to `kQuestConditions` in the save data. The scene code then writes calls like `QuestHas(19, 0x80)`, and nothing ties 19 or 0x80 to the tapestry-room quest or to its chest.

The cause is that quest bits are untyped integers. I want to use the typed bit template from `QuestBits.h`. `Level5Quest` exposes `kId = eQuestLevel5` and a `Bit` typedef, and its five fixed bits become `Bit::At(6)` through `Bit::At(10)`, the same values as before. `Bits()` wraps this quest. `BarrelMask` becomes `BarrelBit`, built on `FamilyMember(Bit::At(0), ...)`, and keeps the 6-to-10 rejection and its diagnostic. The scene code builds a `QuestBits<Tapestry>` from `GetParent()` and tests `Tapestry::kChestOpen` and its siblings. With that in place, `QuestHas` and `QuestSet` can go. I would rather not keep them with typed arguments: a bit typed by its owning quest carries its own id, so a bit from one quest can't be checked against another. I still need to confirm that the `QuestBits` constructor taking the manager keeps the save-data fallback for quests without a class. Otherwise the castle would dress wrongly on load.

Edge cases: a barrel index outside 0 to 30, or in 6 to 10, must still return false and print its message. `Bit::None()` is the starting value, so a rejected barrel never counts as broken. The VO struct loses its out-of-line constructor and destructor in favour of default member initialisers with the same strings. The renamed fields `mirror`, `trophyDoorFirst` and `trophyDoorLater` need every use updated. Every `QuestHas` and `QuestSet` call in the quest's source files has to move to the typed form. The triplets, trophy and tapestry quest headers must define the named bits with values equal to the old masks.

A test should check that each fixed bit equals its old mask. It should check that `BarrelBit` gives the same bit as the old `BarrelMask` for every index from 0 to 30 and fails for 6 to 10 and 31. Finally, it should check that area 0 dresses the chest, the brackets and the triplets the same way from saved tapestry bits when that quest has no live instance.